The program's window and module collection has no report module, so printouts have nothing to go through. The application needs one shared report module, built from the same data module and program options as the other windows, so that every printout uses it.

The ProgramWindows struct owns the long-lived parts of the program: the options window built from dataModule and main.options(), the TAutoNumber order-number generator, the ProgramStartup that takes *this, and the grid column-width storage. The TDMRaporty report module is missing from it, so printing code has no single owner to reach. I add a TDMRaporty member constructed from dataModule and main.options(), the same pair the options window gets, and include its header. Placing it before startup matters, because members are initialised in declaration order and ProgramStartup receives *this; if start-up or anything after it touches reports, the module must already exist.

Making it a member rather than creating a report module for each print job gives one instance that lives as long as the windows, matching how autoNumber is held. The TDMRaporty constructor probably needs to accept these two arguments, which still needs a look. The windows that print should then be wired to this instance. A test should check that a ProgramWindows can be built with the report module in place and that printing goes through it.